When a user declines to replace an existing file during a replay copy, the flow should go back to the copy dialog. The dialog should still hold the name they typed or the slot they chose, so they can pick another target without starting over. The name-entry dialog should also be able to fill in the name that the storage file name template produces.

Today CopyTargetRequest gives the dialog the source name, the destination folder, the ten slot summaries, and the stored names. Nothing in it says what the user entered on an earlier pass. CopyTargetQuery returns only the answer, which is the file name with ".dat". So after a declined replace the dialog has nothing to restore. The name field would start from whatever FormShow sets, which is probably empty, and the combo box would sit on its default slot. The command also cannot recover the raw text, because the answer already has ".dat" added.

I'll add three fields to the request: typedName and slot, used to seed the dialog, and templateName, which shows the template button when it is non-empty. The query gets a typed field that carries the name exactly as entered, so the command can pass it back unchanged when it asks again. Keeping the typed text separate from the answer avoids stripping ".dat" and guessing what the user meant. The tests should check that the second request carries typedName "a" for storage and slot 3 for slot mode. They should also check that the dialog restores these values and that the template button stays hidden when no template name is given.